The table of refused command lines for the CLI parser mixes two kinds of rows. Some check how options combine. Most check what is wrong with a single broker URL given to watch --mqtt. Each of the URL rows repeats the same "watch", "--mqtt" words around the one value that matters, so the table is long, the URL is hard to spot, and adding a new refused URL means copying that boilerplate again. The URL cases should read as plain URL-and-message pairs, kept apart from the option-combination cases. Every existing expectation should still be checked, with the same message parts.

Right now one parameterized suite over RefusedRow holds every refused command line. Each row has a name, a full argument vector and a piece of the expected error. The first rows are about how options combine, for example --ha-discovery without a broker or --mqtt-cafile with a plain mqtt:// URL. After those come about two dozen rows that all start with "watch", "--mqtt" and differ only in the URL. They cover the scheme, the port range, a password in the URL, wildcards and control characters or noncharacters in the prefix, prefix and host length limits, a '$' prefix, IPv6 without brackets, and how a quoted URL gets masked and cut short. In those rows the URL gets lost among the repeated words, and clang-format breaks many of them over three lines.

The problem is layout only. Nothing in the parser needs to change. I want to end the first suite after the CaFileWithoutTls row, since that is the last row that is about combining options, and start a second suite just for URLs. Its row type, RefusedUrlRow, has a name, the URL as a std::string and the expected message part. A std::string is needed rather than a const char*, because several rows build the URL at runtime with std::string(65280, 'x'), std::string(254, 'h') or a concatenation. The test body builds {"watch", "--mqtt", url} itself, calls ParseCliOptions, expects it to return false, and checks that the error contains the message, the same way the existing suite does. Both suites can use the same kRowName for naming. That probably works because it only reads the name field, but I still need to check that it is generic over the row type, or at least accepts any param with a name member.

I thought about keeping one suite and adding a helper that builds the argument vector from a URL. That would still put two shapes of row in one table, and the option-combination rows really do need full argument vectors. Two suites keep each table uniform. The cost is one more fixture, which is small.

The edge cases are in the string literals, and moving them must not change them. The prefix rows use escape sequences such as "\xC2\x9B", "\xEF\xBF\xBF" and "\xF0\x9F\xBF\xBE", and "\x1B[2J" in the long-URL row. I have to copy these byte for byte, and the same goes for the expected escaped forms like "\\x09", "\\xC2\\x9B" and "\\x0A". The NoncharacterInThePrefix message keeps the raw bytes "a\xEF\xBF\xBF" and not an escaped form, so I keep that as it is. The length rows depend on the exact counts: 65280 bytes of prefix against "65279 at most", and 254 bytes of host against "more than 253". The masking rows, "mqtt:/ops:S3cr3t@h/x" and "ops:S3cr3t@mqtt://h/x", check that "***@" stands in for what comes before the '@'. The long-URL row expects 56 'y's and then "...". All of these move over unchanged.

The row names must stay unique within each suite, and they do, because every name moves with its row. Their test IDs will now fall under the Urls instantiation of the RefusedUrl suite rather than the old one. Anything that filters tests by those full names would need a look, though I don't expect there is anything like that.

What the tests should pin down is the same as before. Every one of these URLs makes ParseCliOptions fail, and the error contains the given text. The two suites together should run the same number of cases as the single one did. I'll compare the case count before and after so that no row is dropped while splitting.